The Android export stops partway for several kinds of screen. A screen that needs its own activity fails with an error, because no activity writer is available. A paging (tabbed) screen fails with "paging fragments are not written yet". Drawer menus that a screen opens are never found. The exporter should produce the activity classes, write paging fragments, and pick up the drawer screens each screen targets, so real projects export completely. Activity naming should also be predictable: a class name without "Fragment" should stay as it is rather than gaining an "Activity" suffix.

Today the exporter's screen-writer overrides are mostly placeholders. `collectDrawerMenusTargetedInFragment` is documented as returning none, since drawer activities were meant to arrive with the activity writer. `makeAndroidActivityWriter` is documented as returning none, so any screen that needs an activity fails with a clear error. In the fragment writer, `exportFragmentDescsAsTabbedAndroidFragment` ignores all its arguments but the class name and error, and sets a `kQBTAppExportScreenWriterError` saying paging fragments are not written yet. `activityClassNameForFragment(const TBNNode*)` swaps the last "Fragment" for "Activity" and appends "Activity" when the name has no "Fragment". The `QBTAndroidScreenExportServices` interface comment says the same.

What I want is a working set of writers behind the same services interface, with the factory methods kept. Fragment and activity writers then depend only on `QBTAndroidScreenExportServices` and never on the concrete exporter, which matches how `makeAndroidFragmentWriter` already works. `makeAndroidActivityWriter` should hand out a `QBTActivityWriter_Android`. The tabbed export should delegate to a dedicated paging writer, passing the descs, class name, data sheet, the current fragment, the exporter and the error, rather than growing the fragment writer itself. I am moving these declarations next to `setActivityClassNameForFragment`, since they all concern screens and their activities. Each "none yet" one also gets a comment that states its real behaviour instead.

The edge cases are in the contracts. For activity naming, the last "Fragment" and anything after it become "Activity". A name with no "Fragment" is left unchanged, and no screen gives a null string. The interface comment has to change to match. Drawer collection looks only at the show-or-hide steps of taps and long presses on the screen's elements. It returns each drawer once, in the order found. `fragmentUsesAndroidActivity` always logs the pair but records it only when both the screen and the name are given. `codeForActivityMethodNamed` returns a placeholder comment for the first-launch screen and null for every other screen.

The existing test that expects paging to fail no longer holds. It should only check that the exporter hands out a `QBTFragmentWriter_Android`. New tests should cover the naming rule, including a name without "Fragment" and a suffix after "Fragment". They should check that drawer results are deduplicated and ordered. They should confirm that nothing is recorded when either argument is missing, and that the first-launch comment appears only for that screen.